Error text IDs such as 20005, 20006, 20007, 20025 and 20045 are spread across several source files, either as bare numbers or as file-local constants. This lets the same message ID be defined twice or drift apart. Each ID should have one shared, named definition that every caller uses.

Today `SetOutputDC` throws `kErrInvalidValue` with a text ID of 20005 in two places. The first is when `hDC` is zero. The second is when `LookUpHandle` fails to find the device context. The 20005 comes from a constant in an anonymous namespace at the top of this file. Elsewhere, the printer code keeps its own private copies of 20006, 20007 and 20025. The form and printer-selection paths pass 20006 and 20045 as raw literals. Nothing ties these together, so the same ID gets redefined in several places.

I'm moving the text IDs next to the existing shared `kTextIndexOutOfRange`, `kTextClosedForm` and `kTextDetached` constants rather than keeping per-file copies. Then this file drops its local namespace and uses the shared bad-HDC constant in both throws. The printer's local output-mode constant, 2, can probably give way to the existing `tvlOutputDocument` enum; I still need to check that it equals 2. A test should pin down that a zero or unknown `hDC` still produces text ID 20005 with `kErrInvalidValue`, and that neither the open-document nor the open-printer early returns change.